The standings grid draws its column titles as an ordinary first row. That row scrolls away with the 22 clubs, and screen readers and the print/export code cannot tell it apart from the data. The titles should be a true fixed header that stays in place while the rows scroll, with the grid styled like the other tables.

Today the standings window builds StringGrid1 with GridRows rows, so row 0 holds "Pos.", "Times" and the other titles, and column 0 holds the position. The real headers are hidden, and the cells are painted to look fixed, with a fixed-cell colour and hand-set font, style sheet and section sizes. Scrolling moves the title row off screen. gridTable also needs a headerRow flag just for this grid. I'll build the table with GridRows - 1 rows, put the titles in horizontal header items aligned by column kind, and use the shared styleTable helper (row height 24) instead of the local styling. I'll also drop the headerRow parameter from gridTable, which means checking its other callers.

Tests and callers index StringGrid1->item(row, col) with row 0 as the header, and every data row now moves up by one. So I'm adding Cells(column, row), which keeps the old numbering, answers row 0 from the header items and shifts data rows by one. Tests should pin down 22 rows, the header texts, positions 1º and 22º at Cells rows 1 and 22, and that cells are still not editable.